Setting a keyed value in an owned series through a path asks the owner's handler before writing. If that handler moves or removes the key, the write still lands at the position found before the handler ran. That corrupts the series or writes a value next to the wrong key, and the "poked" notice reports a stale position. The write should use the series as the owner left it: the key is found again, and if it is gone, the usual bad-path-set error fires.

Both set branches of eval_path work the same way today. They check ownership::series_owned, compute a target index, call ownership::check with poke, write, then call ownership::check with poked on the same target. In the keyed branch, `found` comes from find_value before the owner's handler runs, and poke_value writes through that copy. A handler can run arbitrary code and may insert, remove or reorder entries, so the stored position can point at the wrong cell or past the key entirely. The block, string and vector code is moving to series::announce, which returns a series::Stretch whose fields can be corrected once the handler has run. This file should follow the same pattern instead of keeping its own ownership calls. Then the include of runtime/ownership.h can go.

For the keyed branch I announce at found.data1 + 1. If stretch.announced says a handler actually ran, I call find_value again with the same options. If the key has vanished, I fire script_bad_path_set with the path and element, as the first lookup does. Otherwise I write at the fresh position and set stretch.start to it, so announce_done reports where the value really went. Re-finding only when announced keeps the unowned path as cheap as now. For the numeric branch I keep the existing bounds test (n non-zero, target within length_from_head) to decide whether to announce. poke_value takes n relative to the parent's index rather than the computed target, so I leave that branch's write as it is. I call announce_done unconditionally; with a default Stretch it is presumably a no-op, but that needs a check.

Tests should cover two cases. First, an owner whose poke handler removes the key: the set must raise the bad-path-set error, not write. Second, a handler that moves the key: the value must land beside the key's new place, and the poked notice must carry that position.